When the print server needs credentials before it will take a job, weldcalc only reports a generic refusal, or a missing default printer, and the user cannot tell that authentication is the problem. Worse, libcups's own password prompt may try to ask on a terminal from the printing thread, where nobody may be watching and the thread would hang. Printing should never wait for a password, and a job the server wants credentials for should be reported as such. When a given-up job is left on the server, the message should also say whether the server refused to tell its fate or refused to cancel it.

Today Cause maps each JobOutcome::Failure to a message, but there is no case for a server that challenges for credentials. Such a refusal ends up as Refused, or as NoDefaultPrinter when the lookup itself was challenged. Run starts the worker loop without touching libcups's password callback. Any request on that thread that must authenticate would go to the default callback, which asks on a terminal. For a job given up but maybe still held, Run looks at outcome.jobLeft and calls ReportUnsettled. That always says the server "could not be asked what became of the job", even when it did answer and refused.

The job code now reports a distinct Unauthorized failure. It also hands back a SettledJob in place of the jobLeft flag, carrying a fate and the server's refusal. My part is to give Unauthorized its own line in Cause, keeping the detail in parentheses like the NoDefaultPrinter and Refused cases. ReportUnsettled needs to take the SettledJob. It should name QuestionRefused and CancelRefused with the refusal text and keep the old wording for Unknown, which stays the default argument. The condition in Run becomes "fate is not NotPrinted". Printed never reaches it, because the job code returns an empty outcome for a printed job.

For the password, I install a callback that always returns nullptr with cupsSetPasswordCB2 at the top of Run. The callback is per thread in libcups, so it has to be set on the worker thread itself, not in the constructor. Setting it once, before the loop, covers every request that Ask may retry through cupsDoAuthentication. Local-user, certificate or Negotiate credentials still work; only the interactive password is declined. I prefer this to skipping cupsDoAuthentication altogether, because those other methods are worth keeping.

Tests should pin down several things. A server answering 401 must produce the credentials message, not a refusal. The worker thread must never block on input. Each unsettled fate must print its own clause, with the server's words in parentheses. A job settled as NotPrinted must still get the plain "could not be printed" report.